The view should not depend on the main window class. Today CKarvoView finds its frame by casting its window to CMainFrame, and it also pulls its exit dialog and folder and drive defaults from the app layer. The view should work with whatever frame and dependencies the application hands it, so it can be built and tested apart from the app.

Today CKarvoView::Frame() does a qobject_cast of window() to CMainFrame. That ties the screen code to the app's main window. It only works once the view is reparented into that window. The view also reaches for app-layer headers such as the accelerator table, the doc and posted commands. Those headers are moving to screen/ and platform/, so the main frame's includes need the same new paths. I'm replacing the cast with an explicit handoff. The view keeps an abstract frame pointer, set through SetFrame. CMainFrame::SetView, which already installs the view as the central widget, is the natural place to call it. A null view passes through setCentralWidget unchanged, but I skip SetFrame for it.

SetFrame also builds the service link from the frame's parameter unit, capture unit and link. So the frame's units must already exist when SetView runs, and that ordering in ProcessShellCommand probably needs a look. A test should check that after SetView the view's Frame() is the main frame, and that Now() reads the frame's link clock.